The top Corvalo card works out the quest level it shows with its own "+1" on the current node's level. The bottom panel and the level lookups also need this rule. Nodes count levels from 0, and the level shown must agree everywhere with the node's number so players see one consistent level.

Today topCorvalo::GetCardLevel returns map->GetCurrentNodeLevel() + 1 when a current node exists. That is correct for display, since node levels start at 0 and the player sees level plus one. But the same rule is written inline in several places, and the record lookups elsewhere use level - 1. For a level-0 node that lookup gives -1, while the display gives 1. I want one definition shared by every caller, so I'm adding ShownNodeLevel next to NodeRecordIndex in MetamapNodes.h. The card includes that header and calls ShownNodeLevel on the current node's level.

The result for the card stays the same: level + 1. The branch with no current node stays as it is, and still logs and returns its fallback. The other places (btmCorvalo, gmCorvalo, dtUserState, the lint) change alongside so that display and record index agree. A test should pin that a node at level 0 shows 1 on the card, and that the bottom panel shows the same number.